The music outputs have a member named `free` that releases the loaded module. It reads like the C library's `free` and shadows it inside these classes. I want it renamed to something that clearly pairs with `load`, with releasing behaving exactly as it does now.

Both `XmpMusic` and `OfflineMusic` override `MusicOutput::free()`. `XmpMusic`'s destructor calls it, and each `load` calls it first to drop any previous module. `XmpMusic::free` stops and joins `silentThread`. `OfflineMusic::free` calls `ticker.release()` and clears `loaded` and `playing`. Inside these classes, an unqualified `free(...)` now resolves to the member and hides `::free`. A later call meant for the C function would fail to compile or confuse a reader. A bare `free()` in a destructor also looks like a memory free.

Qualifying every C call as `::free` would leave the trap in place. `release` is already used on `ticker`, and `stop` suggests pausing playback, not dropping the module. So I'll use `unload`, which mirrors `load`. The virtual in `MusicOutput` has to be renamed too, and `override` will flag any implementation I miss. Other callers of the old name still need a look. Behaviour must not change. A test should pin down that loading twice releases the first module, and that destroying a playing `XmpMusic` joins its thread cleanly.